The paired and non-paired comparisons each keep their own copy of the same small helpers. Each has its own check for whether the log scale is in use, its own back-transform of estimates for the report, and its own normal-approximation interval rank and continuity-corrected p for rank statistics. The copies can drift apart, so the two analyses could quietly report differently. Both should share one definition, with results unchanged.

Today the paired file defines `ratio_mode()` and a `shown()`, and the non-paired file defines `log_mode()` and its own `shown()`. All four test `log_transform != 0` and exponentiate when it is set. The rank-statistic code repeats the same expression in each file: the lowest rank from count/2 − 1.96·sigma − 0.5, kept only when it is between 0 and 1e15 and then rounded up. The p-value code does the same with |statistic − mean| − 0.5, floored at zero, divided by sigma and passed to `normal_two_sided_p`. I'll move these into the shared header both analyses already include, as inline functions. One is `log_scale_mode()`, one name that covers both log-transformation and ratio mode. The others are `shown()`, `normal_interval_rank(count, sigma)` and `continuity_corrected_p(statistic, mean, sigma)`. The header then needs `stats/t_statistics.h` for `normal_two_sided_p`.

I keep this in the header and not in a stats module because it reads the analyses' `log_transform` setting. Each caller then drops its local copy and calls the shared one. Rank 0 must still mean that no estimate qualifies, so the callers' `rank < 1` checks still reject it. Tests should pin down paired and non-paired results in both log and linear modes, including a small-n case where the interval rank comes out as 0.